The start-up measurement of event-loop pauses during the port search ends too early when the port found is a network port. The run finishes right after the search ends and the window's open handler returns. For a network port, opening completes later, so the measurement misses the pauses during the connection. It also reports exit code 3 even though the port would open a moment later. The measurement should keep running until the opening of the found port has actually succeeded or failed. Then the exit code and the longest pause reflect the real start-up.

Right now LoopPauses records the search result in the portsSearched handler and sets m_searched straight away. It then queues finish for the next event-loop turn if the tick timer is running. Otherwise the first paint queues finish once m_searched is set. The comment trusts that the window's own portsSearched handler, connected earlier, has opened the port by then. That holds for a local port. A network port's opening is probably asynchronous, so on the next turn the session is still opening. finish reads isOpen as false, exits with 3, and never times the pauses that the connection causes.

The right end condition is "painted, searched, and the session no longer opening." I gather all three checks into one finishWhenDone guard and call it from every place that can complete the picture. That means the paint event, a queued call after portsSearched, and the session's portOpened and portOpenFailed signals. I mark m_searched only in the queued call, so the window's handler has fully returned and isOpening reflects whether an asynchronous open is pending. A fixed delay or polling would be fragile, so I prefer reacting to the session's own outcome signals.

Several of these triggers can fire together. For example, the paint may arrive after portsSearched but before the queued search call, and then both that call and the paint's queued call find all three conditions met. So an m_finished flag keeps finish from running twice. The edge cases a test should cover are these: a local port that opens synchronously and finishes with code 0; a network port that completes later and also ends with 0; a failed open that ends with 3; no port found, where nothing is opening; and a paint that arrives after the search has already ended. isOpening needs a check that it is true from the start of an asynchronous open.